When a scan starts, a tally that should reset for the new log is out of step with the open notice. Whoever watches that notice can still see the old counts. If the log fails to open, the tally should keep its previous values. The reset should happen only after a successful open and before anyone is notified.

Right now ScanSession's constructor calls log_.Open(path) and, if hooks_.opened is set, calls it at once inside a try. A caller that keeps a tally has no step between those two calls. It can reset before building the session, but then a failed Open still wipes the counts. Or it can reset after construction, but then the opened hook has already fired and seen stale numbers. I'll add a second constructor that takes a callable afterOpen and runs it right after Open and before the hook. If Open throws, afterOpen never runs. The existing three-argument constructor delegates with an empty lambda, so current callers behave the same. Making it a template avoids std::function overhead.

The tally owner still needs a look, so it can pass its reset through the new constructor. A test should check two things. First, the hook sees zeroed counts. Second, a failing Open leaves the tally unchanged.